The test for the frequencies window's paced sentence during a series is flaky. It waits a fixed 150 ms, but the show pace is a hard-coded 100 ms, so a slow machine can pass that pace between two throws. The test should hold on any machine.

The frequencies window delays showing a change during a series by a fixed 100 ms, or longer when painting the chart is costly. The test samples the last-frequency caption at each pump, sleeps 150 ms on the third pump, and then expects the caption to have changed. That couples the test to wall-clock speed. On a slow machine 100 ms can elapse between two pumps, so the caption the test expects to still be held has already moved on. A sleep of 150 ms can also fall short when the paint cost stretches the interval past the pace.

I make the pace a member of the window with a setter, starting from a 100 ms constant, so the test can set it to one second. The test then waits up to 10 s for the caption to differ from the value it held, instead of sleeping. That pins down both sides: the caption holds within the pace, and it changes once the pace has passed. The timer start in showLaw has to read the member instead of the old file-level constant.